When sale-note lines are taken over into another bill, each line keeps the weight stored for the whole note line, even when part of it has already left the stock. The taken-over line carries only the open quantity (quantity minus out quantity), so its weight overstates what is actually being moved, and any weight totals built on it come out wrong. The imported weight should be the weight of the open quantity, rounded to the weight mask. This should work the same way it now does for lines taken over from orders.

Right now ImportedSaleLines reads each picked cqsalebill line, and its quantity is coalesce(fqty,0)-coalesce(foutqty,0). The weight, though, is just FWeight formatted with SysParas.weighrround. So a line of 10 with 4 already out imports 6 pieces but still weighs all 10. The order import is moving to TakenOverWeights from bills/SaleLineRules.h. I want the sale-note import to use the same rule, so the two paths cannot drift apart and each keeps no scaling logic of its own.

TakenOverWeights::weight probably needs the product name and size plus three figures: the line's full quantity, its stored weight and the open quantity. So I add coalesce(s.fqty,0) as a new last column in the select. While reading rows I keep a parallel vector of {qty, weight, open}, one entry per line pushed to out, and stop setting fweight there. I fill the weights only after the stale-note check passes. A refused import then never does the lookups, and the database work stays out of the row loop. Both vectors must grow together, one entry per output line, or the indexing breaks.

Edge cases for tests. A fully open line should keep its stored weight after rounding. A partly delivered line should get the weight of its open part. A line with quantity 0 or no stored weight must not divide by zero; how that comes out depends on TakenOverWeights and still needs a look. Whether it falls back to the product's unit weight by name and size also needs checking. Lines must stay in pick order, with each weight matched to its own line. A stale note should still refuse the import and return nothing.